The picture loader opens only BMP, GIF, JPEG and PNG files. Photos from modern phones and the web often come as WebP or HEIC/HEIF/AVIF, and today they fail as an unknown format. They should open the same way the existing formats do. That means they are recognised by content whatever the file is named, shrunk for the board, and kept within the existing load limits.

Right now `decode` peeks 16 bytes, and `formatOf` matches them against the JPEG, GIF, BMP and PNG signatures. Anything else falls through to `Format::Unknown`. WebP and HEIF files never match, so they are rejected. I want two more cases in the `Format` enum, recognised by content just like the others, so a mislabelled file still opens as what it really is. I'll keep the signature tests in helpers beside the new readers, `picture::isWebpFile` and `picture::isHeifFile`. I'll call them after the existing checks in `formatOf`, so the known formats keep their current precedence. The readers take `previewSize`, the way the JPEG path probably does, so large photos can be decoded near board size and not at full resolution.

Sixteen bytes are not enough for HEIF. Its ftyp box lists brands, and the one that says HEIC versus AVIF versus something unrelated may sit past the major brand. I'll raise the peek to 64 bytes. The existing signatures only look at the start, so they behave the same. A short file gives a short head, and the helpers must cope with that and not read past it. The header comment elsewhere needs the new formats listed. Tests should cover these points:
- a WebP and a HEIC/AVIF file under a wrong extension are detected by content;
- a truncated header returns Unknown;
- an ISO-BMFF file with non-image brands is not taken as HEIF;
- big images come out shrunk within the load limits.